A text box's alignment (and any other style a standard Windows control only reads when it is created) cannot be changed once the form is shown: setting it at run time has no visible effect. The new control should take the old one's place exactly, with the same spot in the tab order, the same id and tooltip, and the focus if it had it. Separately, an exception thrown from a program's mouse or other event handler currently unwinds straight through the system's control procedure. It should be contained, so that a faulty handler cannot crash or corrupt the window system's message handling.

Today `createStandard` does everything in one go. It computes the placement, adds `WS_CHILD`, `WS_CLIPSIBLINGS`, `WS_VISIBLE` and `WS_DISABLED` as the control's state dictates, calls `CreateWindowExW` with a fresh id from `ctx_.newControlId()`, adopts the window and installs the subclass. Nothing can rebuild a window later. An EDIT's `ES_CENTER`/`ES_RIGHT` are probably such creation-only styles, so a text box peer that wants to honour a new alignment has to create a replacement window. To support that I'll split the work. `makeStandard` only builds the HWND, taking the id as a parameter. `watch` only installs the subclass. `createStandard` then becomes make, adopt, watch.

The new `recreateStandard` builds the replacement with the old window's own id from `GetDlgCtrlID`, so anything keyed by the control id still matches. It uses `SetWindowPos` to put the new window directly behind the old one in the sibling order. That keeps tab order and overlap, and once the old one is gone the new one sits where it stood. If there is no current window, or creation fails, it returns an empty `UniqueWindow` and leaves the old window untouched. The caller just keeps what it has.

Ordering matters in the handover. First I note whether the old window has the focus. Then I clear the tooltip registered on it, if the control has tooltip text, and remove our subclass from it, so stray messages from the old window never reach the peer again. Then I swap `window_`, watch the new window and re-apply the tooltip. Focus has to move to the new window before the old one is hidden. Hiding the focused window would hand the focus to the form, and the user would lose their place.

I won't destroy the old window in here. The recreate may well be triggered from a handler that is itself running inside one of the old window's messages. The text box also probably wants to copy text and selection out of it. So the old window is returned hidden and unwatched, and the caller owns destroying it once none of its messages is on the stack. That contract goes in the header comment.

The second problem is exceptions. `subclassProcedure` and `raiseMouse` call into program code with nothing around it, so a throwing handler unwinds through the system's window procedure. I'll wrap `raiseMouseEvent` in `runHandler(ctx_.desktop, ...)`. I'll also wrap the whole `peer.subclassed` call inside the dispatcher scope. The scope still covers the control's own handling, because what the control sends to the container nests inside this message. If the wrapped call doesn't complete, I don't return a garbage zero. I fall back to `DefSubclassProc`, so the control still gets its default behaviour for that message. The procedure can then be declared `noexcept`, in the header too, which makes the "nothing unwinds through here" promise explicit. What `runHandler` does with the error (reporting through the desktop, presumably) needs a look in `handler_guard.h`.

Tests should pin down the following. Changing a text box's alignment at run time produces a window with the new style. It keeps the same control id and sibling position. It keeps the focus when it had it, and the tooltip still shows. Mouse events raised from the new window still reach the program, and the old window no longer raises any. A mouse handler that throws must leave the form alive and the control responsive.